Several namespaces in the project use terse or misleading names: the registry helpers live under `nv::reg`, tracing under `nv::diag`, and the settings and forms code under a catch-all `nv::core`. The console code is not under `nv` at all. Namespace names should say plainly what the code in them is, so readers can find things. The regsvr tests should follow that naming and still cover per-user and machine-wide registration.

The regsvr test fixture has a helper, `inprocServer`, that opens the class's key under a registry root and reads the registered library path. It defaults to `nv::reg::HKEY_CURRENT_USER` and pulls in `nv::reg` with a using-directive so that `HKEY` and `RegOpenKeyEx` resolve to the project's own registry layer. The `--system` test calls it with `nv::reg::HKEY_LOCAL_MACHINE` to check that machine registration lands there and leaves the user's key alone. Once the registry namespace is spelled out as `nv::registry`, every one of these qualifications breaks. The same applies to the class-loader code and tests, the console form, and the options tests, which also move to `nv::settings`, `nv::forms` and `nv::diagnostics`.

I am renaming the namespace outright rather than leaving `nv::reg` behind as an alias. An alias would keep two names for the same thing, and the point of the change is a single clear name. Here the edit is mechanical. I change the default argument, the using-directive, and both `HKEY_LOCAL_MACHINE` uses in the system test, and I keep each test's behaviour exactly as it is. I still need to search the rest of the project for any leftover `nv::reg::` uses. The existing assertions already pin down the important behaviour: the library path appears under the machine root, the user root reads `<absent>`, and the machine root reads `<absent>` again after `/u`. So passing tests are the check that the rename is complete.